The probe's "ask" command builds its AI question differently from the application. It ignores the interface language the user picked in About and never installs translations. So its question, and in particular the last line that says which language to answer in, can differ from what the application would copy for the same user and locale. The probe should produce the same question the application does.

Today runAsk calls services::AIPrompt::currentEnvironment(std::nullopt), with a comment saying the probe keeps no language choice. It also never installs a translator, so the text stays in English. The application instead reads the stored choice at start, installs translations for the resulting interface language, and passes that choice when it builds the environment. With a stored "en" under a French locale, the application writes "Answer in French." With no stored choice it answers in French text. Those differ, so the probe's output can disagree with the application's.

I want the probe to follow the same steps. It reads the choice through a new AppLanguage::standardChoice(), which reads the standard defaults file without writing to it and returns nothing if there is no file. It installs Translations for interfaceLanguage(choice, SystemInfo::preferredLanguages()) before scanning, so item texts are localized too. It then passes the same choice to currentEnvironment. The rest of the probe output stays English for machine use.

A black-box test should compare the probe's last line with the one the application builds, for stored en/fr, none/fr and de/sv. For de/sv the interface is German but the answer line still names Swedish. The test must also unset LANGUAGE, LC_ALL and LC_MESSAGES so only LANG decides.